The report wizard's two pages, the format page and the file page, are tied directly to the concrete wizard dialog. To build or test either page you need the full dialog, with its list control, button row and simplebook. The file page also has to include the node-dialog adapter header just to reach the file-filter helpers. The pages only use a small set of the wizard's features: format, base DN, rows, connection, button states, a parent window and today's date. They should depend on only that much. Then the pages could be hosted or tested on their own, and the include graph would shrink. Behaviour must stay the same.

At present CReportFile and CReportFormat each hold a CReportWizard pointer and include its header. That header pulls in wxDialog, ReportWriters and the LDAP connection. The pages call GetFormat, SetFormat, GetBaseDN, GetRows, GetCellCount, GetConnection, PrepareRows and SetWizardButtons. The file page also calls the static CReportWizard::Today for the default file name and the report title. The file page passes the wizard itself as a wxWindow to wxWindowDisabler and CWaitDlg, which works only because the wizard is a wxDialog. It includes WxNodeDialogs.h, but only for FilterToWildcard and FilterIndexForExtension.

The need is coupling, not a bug. I plan an abstract host interface in its own header that holds exactly what the pages use. CReportWizard inherits it alongside wxDialog and marks the existing accessors override. The one thing the pages get from the dialog's type is a window, so the interface needs a GetWindow method. In the wizard it returns this. The disabler and the wait dialog then take m_wizard->GetWindow(). I considered letting the pages dynamic_cast to wxWindow, but an explicit accessor keeps the interface free of wx inheritance and makes a test double easy to write.

Today and SetClock are statics on the dialog class, so the pages can't reach them through the interface without naming CReportWizard. I'll make them free functions, ReportToday and SetReportClock, with a ReportClock typedef, declared next to the host interface. The clock definition keeps its atomic and its fallback to LocalToday when given null; only the names change. The report test fixture then swaps the clock through SetReportClock and stores a ReportClock. The <ctime> include can move out of the wizard header along with these declarations, since the wizard no longer needs it.

In the same spirit I'll move FilterToWildcard and FilterIndexForExtension into a FileFilters header. The file page and the other file that only wanted the filters will include that instead of WxNodeDialogs.h. WxNodeDialogs.h will include FileFilters.h so anything still reaching the helpers through it keeps compiling. I still need to check where the definitions live and whether the build lists the new source. The format page's source swaps its include to the host header too. The forward declarations in both page headers change to the interface. The comment on PrepareRows moves, and the one on SetWizardButtons may need to go onto the interface declarations.

Multiple inheritance from wxDialog and a pure interface is fine as long as the interface has a virtual destructor and no data. The wizard is still deleted through wxWindow, so nothing changes there. Tests should confirm that the default name and HTML title still use the fixed clock, a date of 9 December in the fixture. They should also show that restoring the previous clock works, that mail still goes through with the same subject, and that the LDIF export still disables the wizard window while it runs. A small fake host driving CReportFormat alone would show the decoupling holds.